The test sources have picked up clutter: includes that nothing uses any more, and comments that only repeat what the next assertion already says. Please tidy them so the tests are shorter to read and review, without changing what they check.

In the status request test, the file includes <algorithm>. As far as I can tell none of its facilities are used, probably left over from an earlier version of the checks. The remaining includes (filesystem, nlohmann/json, string) stay. Inside AnswersCarryNothingButTheResponse, a comment says that a failure leaves a line in the server's log and a success leaves nothing. The assertion right below it already says this: it compares result.err.empty() against whether c.body starts with "\"result\": 0".

I am dropping the include and the comment, not rewording the comment, because the code states the rule plainly. A reworded comment would just be something else to keep in step with the code. None of the expectations change: exit status, the exact CgiResponse output, the stderr rule, and the check that the body parses as JSON all stay. I still need to build the test to confirm nothing depended on <algorithm> being pulled in through this include.